Merging several large delimited files into one output is slow. Today only a single large source can be merged a segment at a time, with spare cores normalising ahead. When the user asks to merge ("fundir") several big files, the whole of every file is read and merged in one piece. That costs time and memory. The wanted outcome is that several sources can be merged segment by segment as well, and come out in order under one shared header holding the columns of all of them. The output must read exactly as the whole-text merge would. When any source cannot be segmented faithfully, the whole-text path is still used.

Right now `TSegmentedMerge` wraps a single `TSegmentedNormaliser` built from one byte view. Two producer threads take turns, under `FCutting`, asking that normaliser for the next segment. Each normalises its segment into a spare buffer along with a `TTextLayout` and files it in `pool.ready` by `seg.index`. The taker, `next()`, pulls the text and layout in index order. It builds a `TableMerger` with one worker and runs `mergePieces` on the segment there on the caller's thread. Each part is merged alone, so its header is whatever that one segment's table has. With one source that is fine. With several sources whose headers differ, parts would come out under different columns. That is why several files can only go through the whole-text merge today.

I need one class that takes a list of sources. Each source gets its own segmented normaliser, and the cutting walks them in turn. Inside `FCutting` I advance `FSource` past any normaliser whose `nextSegment` returns false. I stamp each segment with a running `FNextIndex` rather than `seg.index`, because those indices restart for every source and would collide in the `ready` map. When `FSource` reaches the end, that producer stops. Expected parts become the total size over the segment size plus one per source. The segment size is chosen once from the total with `segmentFor`, so every normaliser shares it, and the `worth` check for recycling buffers uses the same `FSegmentSize`.

For the shared header I could merge the header lines of all sources once and prepend them. But the per-segment merge decides column order and fills in empty fields itself. Forcing a fixed column list on it is more robust. So `TableMerger` gets a static `columnsOf(headers)`, which reproduces its own rule: lower-cased names in order of first appearance, duplicates dropped. It also gets `setColumns`, which seeds the merged header in `plan` before any table adds its names. Each segment, merged under `FColumns`, then lines up with every other part. Those two additions go in the merger's header and source.

I also move the merge from the taker into the producers. Once a segment must be padded to a wider column set, the merge costs more, and the taker should only write. `Pool::Ready` then holds a `shared_ptr<TMergedText>` and its line count instead of raw text and layout. The deleter on `alive` still hands storage back to `spare`. A throw inside the merge sets `ok = false` explicitly and marks the pool failed, same as a normalise failure. The normalisers keep views of the table names, so I reserve `FNames` before pushing. The old single-source constructor stays as a delegating one, and I add `done()` for callers.

On edge cases: an empty source list leaves the merge unusable, and so does any one unusable normaliser, because `FUsable` is the AND of them all. In both cases no producers start. A source that yields no segments is simply skipped. If one source proves unsegmentable mid-way, `failed()` drops the whole run, and the caller must fall back to the whole-text path. The structured run needs a branch that tries segments first when merging and falls back otherwise, probably checking concurrency, size and concurrent readability of each file.

A test should merge two or more sources with differing and overlapping columns, with mixed-case duplicates among them. Each should be large enough to cut into several segments. The concatenated parts must equal `TableMerger::merge` over the whole texts. Separate cases should cover a source that makes `failed()` true, a single source to confirm the behaviour is unchanged, and `columnsOf` alone against the merger's header.